`reduce` re-checks on every item whether its compiled body takes the accumulator over. It runs `body_plan_is_partial` and `body_plan_takes_slot` on each step, even though the answer only changes when the body itself changes. Large reductions pay this repeated analysis cost for nothing. The result should be identical, only cheaper per item.

In `builtin_reduce` the loop keeps a `std::shared_ptr<const BodyPlan> body` that is compiled lazily and may be replaced partway through. On every item that reaches the body path it evaluates `!body_plan_is_partial(*body) && body_plan_takes_slot(*body, 1)` to decide whether to hand the accumulator over by move. That predicate depends only on the plan, not on the item. Recomputing it per item is probably a noticeable cost, since `body_plan_takes_slot` likely walks the plan.

I'll cache the answer keyed on the plan pointer. I keep a second shared_ptr recording which body the cached bool belongs to, and recompute only when `body` differs from it. Keying on the pointer rather than a plain "computed once" flag matters because `body` can be reassigned mid-loop, and a stale answer would wrongly move or copy the accumulator. Holding a shared_ptr, not a raw pointer, keeps the compared plan alive, so a freed-and-reused address can't alias a new plan. A test should run a reduce whose body changes plan, or mixes sum and body paths, and check the result matches the uncached behaviour.